The player-view playback tests can see stale state. The process-wide player cache remembers earlier runs of a video ID, including its bytes and JPEG thumbnail. When a test runs again in the same process, the cached data changes what is shown first, so playback tests become order-dependent. Each test run should start from a clean, uncached video.

Today servedVideo uses the caller's name directly as the videoID and serves the clip at "/v/" + id + ".mp4". Because the player cache lives for the whole process, a second run with the same name (a repeated test or a rerun under the same binary) finds bytes and a thumbnail already cached. The first frame or state the view shows then differs from a cold start. I could try clearing the cache in the fixture, but I am not sure the fixture can reach that cache, and clearing it might hide real cache behaviour. Deriving a unique identifier per call is simpler and leaves the cache alone. I plan to use a static atomic counter appended to the name, so "slow" becomes something like "slow3".

The catch is that the throttled-download test adds its fault by hardcoding "/v/slow.mp4". That path would no longer match, and the throttle would silently not apply. It needs to build the path from video->videoID() instead. Any other test that hardcodes paths built from the name probably needs the same treatment, which I still need to check. The tests should still show a stall followed by resumption.